When an inventory is booked, each article's erroneous sales for the branch are read twice: once for the quantity correction and again when they are converted into postings. If erroneous sales are added or removed in between, the booked difference and the converted erroneous sales no longer match, so stock ends up off by exactly those rows. The correction and the conversion for one article should always rest on the same set of erroneous sales, read once inside the article's booking. The test-run correction and the difference check should behave as before.

Today `TInventurliste::FVKKorrektur_Aktuell` owns a lazily created `FFvkFile`. It clears it, applies `FVKFiltern` for branch and count date, narrows to the product and walks the rows, feeding each into `FehlverkaufAnwenden`. In the booking, `TInventurBuchung::ArtikelBuchen` first builds the quantity field through `ArtikelMengenfeld`, which calls that correction. Later it calls `FVKAlleWandeln(id, fil)`, which reads the erroneous sales again on its own. These are two separate reads of rows that other processes can change. The correction therefore need not match the rows that get converted, and that mismatch is the bug.

I want the rows read once per article in the booking and the same set handed to both steps. `FVK_Lesen` in the FVK file source returns the branch's 'F'/'23' rows for a product as `TFvkZeilen`, id plus `TFvkSatz`, ordered by date, time and id. `ArtikelBuchen` reads them once and passes them into `ArtikelMengenfeld` and on to `FVKAlleWandeln`. `FVKKorrektur_Aktuell` then takes the rows as a parameter and no longer needs its own file, so `FFvkFile` and the `TFvkFile` forward declaration go away. The header includes fvkfile.h for `TFvkZeilen` and `TFvkSatz`. `FehlverkaufAnwenden` switches from a `TFvkFile` cursor to a plain `TFvkSatz`, so the list's streaming path passes `f.GetSatz()`. I could instead have kept the file cursor and re-read inside the transaction, but that fixes nothing: the point is one snapshot shared by both steps. `ArtikelMitDifferenz` and the test-run branch of `FVKKorrektur` each call `FVK_Lesen` themselves.

Since `FVK_Lesen` returns every date, the correction must now apply the date window that `FVKFiltern` gave it. I skip rows dated before `FVKKorrekturBeginn()` or after `ZaehlDatum`. I should check that `FVKFiltern` really uses these bounds and the same vorgangsart/belegart, probably yes. The storage-location refusal must still fire only for rows inside that window, so the skip comes before the throw. `ArtikelBuchen` keeps its own `FVKKorrekturBeginn()` cut on the effects `FVKAlleWandeln` converts, and that cut stays unchanged.

A test should check that rows outside the window leave the field unchanged while rows inside it correct it. It should check that a storage-location branch with only out-of-window rows books without error. Most of all, it should check that the rows converted into effects are exactly those the correction used, including when a row is inserted after the read.